The window tests capture Qt log messages with their own helper, MessageCapture, while the scene tests already have an equivalent. That leaves two helpers doing the same job. The window tests should rely on the one shared capture helper so there is a single implementation to maintain.

The settings dialog test constructs a MessageCapture before clicking saveButton, then reads capture.texts(QtDebugMsg) and expects eleven lines. The log sink, DXF export, sketch window and tree action tests use it the same way, reading texts at QtInfoMsg or QtWarningMsg, and the log sink tests also rely on it standing for Qt's default handler, which detaching the window restores. The scene tests have their own LogCapture, so the same thing exists twice. I am pointing every window test at that one, including by relative path because the header lives in the scene tests folder. That is cheaper than moving the header somewhere neutral. It does assume LogCapture has the same default constructor, the same texts(QtMsgType) and the same restore-on-destruction behaviour. I still need to confirm that.

Every include and every variable type has to switch together, along with ownWarnings(LogCapture&) in the tree actions tests. The old MessageCapture header and any build entry for it probably need to go as well. Retiring it is safe only once nothing else still includes it. No new test is needed. The existing assertions on exact message counts and texts already pin down that the shared helper behaves the same as the one it replaces.